The command-line tool can create, save, count and check projects, but it cannot do what the GUI's "XML-Datei importieren" does: take the header data (Liegenschaft, Verwaltung, Geometrie, Datenkollektive, Kennungen, Admindaten, Kollektive) from another ISYBAU file into a project and save it. Scripted workflows and tests have to go through the GUI for this. The tool should offer an import-xml command that takes the project and the ISYBAU file. It should let the user limit the import to chosen sections, report each value it took over and each one it left out, keep the 2013-02 version, and save the project.

The CLI dispatches four commands, new, save, stats and check, from a parsed TCliOptions. The parser insists on exactly one file per command. It rejects options that don't belong to the current command using a single "known" expression that ties --name to new, --store-all to save and --schema to check. Header import lives in the GUI only. The import logic itself seems to be in model/xml_import.h, with ReadImportFile, ImportXMLHeader and ImportSectionsFromNames, so the CLI mostly needs to reach it. I'll include that header and add a command that reuses those functions rather than copying any merging logic.

Parsing is where the shape changes. import-xml needs two positional files, the project first and then the foreign ISYBAU file. So the file-count check becomes "2 for import-xml, 1 otherwise", and import-xml gets its own error naming both files. That is clearer than the generic "genau eine Datei". The new --sections option takes a value through the existing value() helper. It has to join the "known" conjunction so that passing it to save or any other command gives "gehört nicht zum Befehl". The usage text gets an entry, and commandHelp one that lists the section names and "alle" as the default.

In ImportXml the order of checks matters. First I resolve sections: the default is isAllSections, and a comma list goes through ImportSectionsFromNames. An unknown name is a usage error (ciUsage) that names the bad entry, for example "Unbekannter Abschnitt Objekte.". Next I check that the foreign file exists, also as a usage error, and only then open the project. That way bad arguments never touch the project. A foreign file that isn't well-formed is a content problem (ciProblems), and the parser's message, which probably carries the line number, goes to stderr. If ImportXMLHeader returns bDone false, for instance because the project is in a foreign format, it has presumably already reported why, so I just return ciProblems without saving. That keeps the rule that a foreign format is never written.

On success I print one "übernommen: …" line for each entry in slChanged and one "nicht übernommen: …" line for each entry in slSkipped. The skipped lines cover things 2013-02 can't express, such as 2017 Ordnungseinheiten. After that the in-memory header view has to be refreshed with m.LoadHeader(), the project marked unsaved, and the existing save() path reused. Going through save() keeps the backup and confirmation behaviour consistent with the save command. I considered writing directly, but that would bypass those safeguards.

Edge cases: a --sections value that selects only sections the foreign file doesn't fill should still succeed and save, just with no "übernommen" lines. Importing a 2017 file must not bump the version. --yes and --no still apply to any dialogs that come up during open or save.

Tests should cover the usage errors: import-xml with only one file ("genau zwei Dateien") and --sections given to save. They should also cover a 2013 file with all sections, where a Kennung line is reported and the Kommentar shows up in the saved file. Verwaltung-only should leave the file unchanged. A 2017 file should report the skipped Ordnungseinheiten but still gain CRSHoehe. The broken file should exit 1 with its line number, and an unknown section should exit 2. Each test should also confirm that the saved file still validates against the 2013-02 schema.